The launcher's own settings (game folder, the two CivilizationIV.ini paths, the file-association flag and the interface language) are read and written by spelling out section and key names at each call site. The options dialog and the main window each carry their own copies of these names and defaults, so they can drift apart. The settings are also written one key at a time. I want the launcher's General settings defined in one place, read and saved as a unit, with the existing key names and defaults kept so that current ini files still load unchanged.

Today TfrmOptions::FormShow opens a TIniFile on LauncherIniPath() just to call ReadBool("General", "Associated", false). btnSaveClick opens another TIniFile and makes five separate writes: CivDir, VIni, WIni, Associated and Language. The main form's FormShow reads the same General keys with its own literals. Nothing ties these call sites together, so a renamed key or a changed default in one place would quietly break the round trip. The profile and game-config code already moves toward listing each key name once, and this dialog and the main form's FormShow are the last places still scattering literals.

I'll add a small launcher-config type holding the five General fields, with Load and Save against a TMemIniFile. The options dialog fills it and then calls Save followed by UpdateFile. I prefer a plain struct over shared string constants. Constants would still leave every call site choosing its own default and its own ReadBool or ReadString. A struct lets me keep the defaults next to the names and gives the main form and the dialog the same view of the section. It also matches how the profile and game-config files are being reorganised, where each key is named only once.

Moving to TMemIniFile changes when data reaches disk. I expect TIniFile writes through on each call, while the in-memory file holds everything until UpdateFile. So the explicit UpdateFile in btnSaveClick matters: without it the save would be lost. I also need to confirm that TMemIniFile loads the whole existing file and writes back sections and keys it doesn't own. That includes the Profiles section, which the profile code keeps in the same file through its own TMemIniFile, and any other keys in General. If UpdateFile throws, GameDir, VanillaIni and WarlordsIni have already been replaced, exactly as before. The FormHide comment about a failed Save leaving the lists behind still covers that case, so the order of member updates and the write stays as it is.

While I'm in this file I'll stop reaching through the global frmMain inside the helpers. GameDirFor and RecaptionLastSettingsEntry will take the TfrmMain explicitly, and each handler binds one local reference at the top. FormHide already bound such a reference partway down, so I'll move it up. This keeps the helpers independent of the global and makes them easier to exercise. BaseGameDir changes its signature to take the form, so its definition and every other caller need updating, probably in Routines. The main form's FormShow should switch to the same config type instead of its own reads, or the duplication survives in the other direction.

For edge cases, a missing Associated key must still load as false, matching the ReadBool default used today. Load on an ini with no General section must leave the struct's defaults in place. On the main form side, a missing CivDir probably needs to keep the detected GameDir as its fallback, the way the current ReadString call passes GameDir as the default. How a fallback taken from the form's state fits into the struct's Load still needs a look.

A test should pin down several things. The on-disk key names must stay exactly CivDir, VIni, WIni, Associated and Language under General. A Save followed by a Load must return the same values, including Associated both true and false. Saving must leave unrelated sections and keys intact. Loading an empty or missing file must yield the defaults rather than empty strings where defaults are expected. It's also worth checking that nothing reaches disk until UpdateFile is called.